A new install always creates and locks its target folder at the very start of the run. The installer window's wizard plans an install into a folder that does not exist yet, and it needs the folder to appear only once the user confirms. Until then the disk should stay untouched, so backing out of the wizard leaves nothing behind. A folder that already exists must still be refused at the start.

Today step_locking, for a new_install, checks the folder name and then calls ins_create_install_folder right away. It maps EWOULDBLOCK or a busy EEXIST to busy, a plain EEXIST to folder_exists and any other error to create_folder, and it sets created_folder_. So the folder exists before the source is read or any question is asked. I'll add a request option, make_folder_on_confirm, that defaults to false, so current callers still mkdir and lock first. With the option set, locking only runs lstat on the trimmed path and fails with folder_exists if anything is there. The mkdir-and-lock logic moves into make_new_folder, which returns whether it succeeded. step_question calls it for a new install that has not yet created its folder, before build_plan.

This leaves a gap between the lstat and the mkdir. The mkdir still reports EEXIST or busy, so a race there becomes a normal failure and not two installs in one folder. I call make_new_folder in step_question rather than in a later step so the plan is built against a real, locked folder. The test adds a case with the option set: a new install into a path that does not exist, driven through the full state sequence, that must end complete and match install_source.